When an export is sent to the bank, the wizard saves an archive copy under Sent/. If something already sits at that name, such as a symbolic link, the copy is written through it. The file the link points to is overwritten, and the link stays where it is. The archive copy should instead take the place of whatever is at that name. Files elsewhere must stay unchanged.

The archive step probably opens the destination path under Sent/ for writing and truncates it. An ordinary open follows a symbolic link, so the container bytes land in the link's target. Reading the archive name back still returns the container, which is why the existing check that Sent/ABC000007D.TLB equals the container passes and hides the problem. What is wrong is the side effect on the other file and the link left in place. I want the copy to replace the directory entry itself. The cleanest way is to write the bytes to a temporary file in the same Sent directory and then rename it over the target name. A rename replaces the link rather than following it, and it also keeps an earlier regular archive file from being half-written. Deleting the entry first and then creating the file would also work, but it leaves a window where the name points nowhere. The other archive writers, such as the salary list path, probably share the same helper and need a look.

The test in ExportSendTest for the client list posted to the bank plants the link before the wizard runs. It creates Sent/ with ForceDirectories, writes "mine" to a file named elsewhere, and links Sent/ABC000007D.TLB to it. Afterwards the test checks three things: the archive holds the container, the archive name is no longer a symlink, and elsewhere still reads "mine". A dangling link should behave the same way, since rename does not care what the link points to.